The shared-memory segment tests carry clutter that makes them harder to read than the behaviour they check. The helper that builds a host-made segment takes a fill byte that every caller passes the same way, and it sizes, maps, fills and unmaps the segment in several steps. The fake platform keeps a count of creations that nothing seems to rely on, and the includes are out of order. The tests should read plainly, with a segment that is filled and sized in one step, and keep exactly the same coverage of host segment sizes and platform failures.

Today MakeHostSegment opens the named segment exclusively, truncates it to the requested size, maps it shared, fills it with the given byte and unmaps it. Its only caller, the loop over sizes 4096, 2431 and 2430 in HostSegmentKeepsItsSizeAndShortOneIsRefused, always passes 0x5A, so the parameter says nothing. What the test needs is a segment of a given length whose bytes are not zero, made before the analyzer opens it. One write of a string of that many 0x5A bytes does both: it gives the object its length and its contents, with no mapping to set up or tear down. I keep 0x5A so the contents the mapping code sees stay the same, and a comment states what the helper stands for. The descriptor becomes const. I check the write's return value against the size with EXPECT_EQ, not ASSERT_EQ, so the descriptor still gets closed if the write comes up short; a short write would then show up as a failure instead of quietly making a smaller segment than the case asks for.

On the fake platform, the creates counter only goes up in CreateFileMapping. Before I drop it I still need to search the rest of this test file to be sure no test checks it. If none does, CreateFileMapping shrinks to one line that returns 0 when failCreate is set and 42 otherwise. The maps, unmaps and closes counters and all the fail switches stay as they are. Moving sys/mman.h ahead of sys/mount.h only puts the includes in alphabetical order.

No test expectations change. The three sizes should still pass the same way: 4096 and 2431 map as the record, and 2430 is refused as too short. That shows the write-based helper makes segments of exactly the asked-for length.